The command-line tool can run battles, sims, eliminations and scenarios, but it cannot write a report-server file or send a battle result to such a server. Scripted setups need both, so a server file can be built from JSON and results can be reported without the GUI.

Right now main looks at the command word and hands off to one of the vex::cli functions, such as simCommand or scenarioCommand. Any other word goes to the "unknown command" message plus kUsage, with exit code 2. None of these commands touches report servers, so an automated run can do nothing with its result once the battle finishes. I will add two commands. make-server takes a JSON file holding host, user, password, pageName, listName and listLimit and writes a server file. report takes a server file and a result JSON, sends the result, prints the chat lines it produces, and exits 0 only when the report is complete.

I am keeping to the existing pattern: the two functions get declared in the cli header next to the others, and main gets two more dispatch checks. I am not adding separate parsing in main. The usage text has to list both commands, with their keys and exit meaning, so --help matches what the tool actually accepts. The function bodies live elsewhere and still need a look at how they handle a missing argument or a bad file. Tests should check that each command word reaches its handler and that an unknown word still exits 2. For report, they should check the exit code: 0 when the report is complete and nonzero when it is not.